The render command cannot deliver audiobooks to the stores' rules. Those stores want an MP3 at 44.1 kHz, with the RMS level of the whole file held in a window around -20 dB rather than a LUFS figure, every sample under a peak limit, and a noise floor at -60 dB or below. Today `--loudness` accepts only LUFS or the podcast, streaming and broadcast presets. I want an `audiobook` choice that produces such a file and checks it as decoded. The summary and the report should state the noise floor, and should warn when it is too high, because riding cannot fix room noise.

Right now the render job knows only one kind of delivery. `deliverySummary` always writes "LUFS" after the target. `publishedToVar` always writes `integratedLufs`. The published check of a lossy file measures integrated loudness and true peak and steers the next encode toward the LUFS aim. `addPublishingFormats` creates the MP3, M4A and Opus writers at whatever rate the renderer passes them, which is the source rate. So an audiobook preset needs three things: a different measure for the level, a fixed MP3 sample rate, and a noise-floor figure the stores care about.

I am making the measure a value that travels with the delivery instead of adding a second delivery path. In `run` I derive `measure` from `options.audiobook` and pass it to the `PublishedCheck`, the loudness delivery and the summary. `PublishedCheck` already decodes the written file, so it can also add up sample energy and report `level` as either LUFS or dB RMS. Its aim keeps the `loudnessLufs` field, so the retargeting loop stays as it is. The report key follows `check.getMeasure()`, `rmsDb` or `integratedLufs`, so a reader of the JSON is not told RMS is LUFS. The summary uses `unitOf (measure)` for the unit after the target. The true-peak wording stays "dBTP" as it is now.

For the sample rate, I thread an `mp3Rate` through `addPublishingFormats` and capture it only for the MP3 codec: `rateOverride` is `mp3Rate` for MP3 and 0 otherwise. `FfmpegAudioWriter::create` then takes this override, so that writer needs a look to see that it resamples when the override is nonzero. The job passes `RenderOptions::audiobookRate` when the book option is on and 0 otherwise, so every other delivery keeps the source rate. I chose this over resampling inside the processor, so that the ride and the measurement before encoding still run at the input's rate.

The noise floor is measured on the finished output with `NoiseFloor::measureDb`, after the delivery, because the stores judge the published file. It is optional: it can be nullopt, and `oneDecimal` takes an optional, so the message can still be built. The warning appears only when a value exists and is strictly above `RenderOptions::audiobookNoiseFloorDb`. It says plainly that riding cannot lower the noise between the words and that noise reduction before the ride would. The report gets `noiseFloorDb` through `orNull` for audiobooks and null for everything else, so existing reports do not change shape beyond a null field.

Other pieces still need work. `PublishedCheck`'s constructor gains the measure, and `measure` becomes `measureFile`. `LoudnessDelivery` must accept the measure and probably aim its gain at RMS. The `--loudness` parser's error message must list audiobook. `DeliveryMeasure` and `unitOf` need a header, and `NoiseFloor` needs its source. The option probably also makes a folder output default to MP3, so I should check where the output extension is chosen.

A test should run `--loudness audiobook` on speech with pauses, once with hiss at -90 dB and once at -50 dB. It should decode the MP3 with an outside ffmpeg and check three things: 44.1 kHz, whole-file RMS inside the window, and every sample under -3 dBFS. It should check that the report's noise floor is present and that the warning appears only for the loud hiss. The existing mistake test's message should expect the audiobook choice in its list.